The real-keyboard tests, which drive the program through the X server with xdotool and xmodmap, guess how long to wait. They sleep a fixed time after sending keys, after remapping a key code, after focusing a box, and after triggering the Invalid Entry warning. On a slow or busy X server those sleeps are too short and the tests fail at random. On a fast one they only waste time.

I want these tests to wait exactly as long as the events take, and to fail clearly only if the events never arrive. What they check should not change.

Right now `Keys` runs `xdotool key --delay 40` and then calls `QTest::qWait(250)`, trusting that everything has arrived and been handled by then. The dead-key and full-width tests run `xmodmap` and then sleep 300 ms. `BoxWith` sleeps 50 ms after `setFocus`. The message-box test sleeps a full second after pressing `x`, then checks the focus straight away. Each of these numbers is a guess about timing we don't control, so the suite is both flaky and slow.

Waiting on the expected result with `qWaitFor` won't work everywhere. Several tests assert that nothing happened: a refused full-width digit, a refused composed accent, Alt+A inserting nothing. A negative outcome has no moment at which it becomes true, so I need positive proof that the input has been fully processed. The X server delivers events to the client in order. So if I send one more key after the real ones and wait until the application sees it, every earlier key is already handled, and so is any keyboard-mapping change. I'll append F12 to every `xdotool` call in `Keys`. A small `SentinelSpy` installed as an application-wide event filter counts F12 key releases. `Keys` records the count beforehand and waits up to 30 seconds for it to rise. I use the release because it is the last event xdotool produces for the key.

F12 has to be a key the program ignores, otherwise the sentinel would change the state under test. I believe that holds, but I still need to confirm F12 isn't bound anywhere in the window. I compare with "greater than before", not "equal to before plus one". An application filter can see the same release more than once if it propagates to parent widgets, and this comparison tolerates that. The filter returns false, so the program still receives the key normally.

Remapping becomes `MapKey`: it runs `xmodmap` and then `Keys({})`. With an empty list only F12 goes out, and its arrival proves the mapping notification came first. `BoxWith` will wait for `hasFocus()` instead of sleeping.

In the message-box test I'll wait until the dialog's title has been captured and no modal widget is left. Returning focus to `txtD` depends on the window manager reactivating the main window, which can come later. So that check becomes its own `qWaitFor` rather than an immediate comparison.

Alongside this, the tests stop reaching into `window->txtC`, `window->Capresult` and the rest. They look widgets up by object name through the fixture's `Box`, `Label` and `Button` helpers, and `Find<QLineEdit>` in the standalone test. The other test files are moving the same way, probably because the window's members are no longer meant to be accessed directly. The assertions themselves stay exactly as they are: 3.75 and "Calculated" after Enter, cleared boxes and focus on `txtAplus` after Escape, the "Warning"/"Invalid Entry" dialog with no icon, and the counts of invalid-entry warnings. The only new failure mode is a timeout when the sentinel, or the awaited state, never arrives within 30 seconds, or within `qWaitFor`'s default five seconds for the focus in `BoxWith`. That failure is loud and explicit instead of a silent race.